When MergeCell copies merged blocks into further columns, it can store block text under column field names it looked up earlier for the whole run, not the current ones. Each copied block should behave exactly as a separate AddMerge call, reading field names as they stand at that moment.

Today AddMerge forwards to a private addMerge that takes an optional TMergeRun. MergeCell creates one run and passes it to every block it re-adds, so each column's GetFieldName result is looked up once and kept for all later blocks. The lookup happens after OnQelMergeCell fires. If that handler, or anything a block triggers, changes columns or their names, later blocks probably use stale names for topRecordText and for storing values. The run also hands out references into its vector, which only stay valid if it never grows, and that rests on ColCount not changing.

I am dropping the cache rather than invalidating it on change, because nothing tells the run when columns change. AddMerge takes the body directly and calls GetFieldName for gr.Left and for each column in the loop, holding the name as a value instead of a reference. MergeCell calls AddMerge, and TMergeRun and addMerge go from the header and the source. A test should run MergeCell with an OnQelMergeCell handler that renames a column, and check that the stored values land under the current names, the same as calling AddMerge block by block.